The answer-key definitions, including the rule codes and key types, sit unqualified beside the grading, base-data and recognition code. That makes it unclear which module owns them. They should live in their own answer-key namespace, and every user, including tests and the demo exam generator, should name them through it.

MarkQuestion in dapan::grading compares key.rule against the bare names kRuleAll and kRuleAnd. If the key is all-right, an empty response is right. If the key is AND, the response itself is compared with the mask. For any other code the rule behaves like OR: response | mask is compared with the mask. Once the rule constants belong to an answerkey namespace, those bare names no longer resolve from grading, so this code has to qualify them as answerkey::kRuleAll and answerkey::kRuleAnd. I could add a using-declaration instead, as the demo generator does, but only two names are needed here, and writing them out keeps their origin visible where the rules are decided.

The judging logic must not change. Only the lookup of the names changes. The tests that build QuestionKey values with AND, OR, ALL and unknown rule codes, and those checking scoring and item analysis, should still pass once their constants are qualified. Other references to AnswerKey, KeyQuestion, ParsePoints and the base-data types also need qualifying, and any other users of these names still need a look.